The take's WAV files currently say nothing about when or what they were recorded. They should carry a Broadcast WAV stamp with the wall-clock time of each file's first captured frame, a reference unique to the take, and the description given with --comment. With --mark-gaps, each file should also hold its gaps as cues. Editors can then line up parts and takes by time and find the dropouts.

Today take_format carries only rate, channels and channel_mask, and take_header builds the header from that. A file's header therefore has nothing to know the capture time, reference or comment from, and nothing to know where that file's gaps fall. The stamp and marks belong to a particular file, not to the session: each time part starts at its own instant and holds its own slice of the gaps. So I am adding a take_stamp (started_unix_ns, reference, comment) and a vector of gap_mark to take_format. The part saver can then copy the format, set the part's start time, and use marks_within to narrow the marks to frames counted from that file's first frame. A start time of 0 means unknown, which is what an earlier version's note gives, and the bext date and time are then left empty.

The header file now needs string, vector and gap_mark.h. The wav code has to fill bext from the stamp and write the cues as a trailer after the samples. The test should pin down the bext offsets, the padding that shrinks so the samples still begin at 4096, the frames since midnight under TZ=UTC, and the coding history string.